The image list's "Send to PACS" button does nothing today. It should send the transaction's images to the configured DICOM storage archive and log each step. Settings the archive refuses should be reported before any connection is made. The window must also stay responsive while long work streams results into the list and the viewer. At the moment a fast stream of results can freeze it.

Right now post() appends a handler to m_queue and drains the whole queue in a while loop. The m_draining guard keeps a message box's nested event loop from running the next handler inside it. runReader hands results to an onBatch callback as a QList<ReadResult>. When results arrive quickly, the loop runs until the queue is empty and never gives the event loop a turn, so the window stops repainting. I want to split this. post() will only queue the handler and call scheduleDrain(), which arms a single zero-delay QTimer, guarded by m_drainScheduled so only one is ever pending. drain() will process handlers until either the queue is empty or an elapsed slice of kSliceMilliseconds has passed. It should probably reschedule itself when work is left over, and that rest of drain() still needs checking. I'm choosing a time budget over a count because handlers vary a lot in cost. With the new pacing, runReader will deliver results one at a time. To avoid refreshing the viewer for every image, addToViewer sets m_viewerChanged and the viewer is told once per slice.

For sending, I add an ImageSendWorker that is created in the constructor and cancelled and waited for in the destructor. Its logLine, progress and finished signals all go through post() so they keep their order. On finished, endWork() runs, any refusal is shown as a critical message, and workFinished is emitted. cmdSendToPACS_Click gets connected to the button. The tests should check what the archive ends up holding, the order of the log lines, and that refusals happen with no association opened.